The main window's header does too much. Anything that only needs the shared unit state (the config paths, option flags, separators and the current colour list, reached through MainUnit()) has to pull in the whole form and its widget declarations. The start-up steps that fill that state can only run inside a real window, so they cannot be tested on their own. Building and laying out the controls is also mixed in with the form's behaviour. I want the unit state and its start-up usable without widgets, and the control layout kept apart from the logic. The program's behaviour should not change.

Today the form's header declares TMainUnit, the MainUnit() accessor and TStartEnvironment. It also declares every control pointer the form builds, from ToolBar1 to btnDeleteColorfromList, and the private builders BuildView, BuildColorArea, BuildSliders, BuildStack, BuildListStrip and BuildActions. On top of that it carries the start-size handling (startSizeAwaitsFrame_, startPosition_, FitStartSizeToFrame), the catalogue writing, SaveAndReopenCurrentList, the drag, drop and move overrides, a nested TUnitRegistration, and the extern CustomColors table. A window that only wants MainUnit().NameSeparator still depends on all of it. The start-up that sets separators, start size and paths is reachable only through a constructed TMainForm.

I will move the widget-free state into its own core header. TMainUnit, MainUnit(), TStartEnvironment and a top-level TMainUnitRegistration go there, together with free functions StartMainUnit and SetupConfigPaths that take the unit and the environment and return the caption. The form header will include that header, so code that reached MainUnit() through the form keeps compiling. I could keep the registration nested in the form, but a test of the unit alone needs to register a unit without a form. That is why it moves out with the same semantics: push on construction, erase on destruction, and MainUnit() answers the last one and stops with qFatal when none is registered.

For the controls, I will give the form a second base, TMainFormView, which owns the control pointers and new QAction members and is filled by SetupView(form). This follows the Designer-form pattern, so the form still names its controls exactly as before and handlers keep working. The builders leave the form. BuildActions becomes ConnectCommands, because making the actions is now the view's job and the form only wires them to handlers. The list strip's behaviour (opening, saving, deleting, reopening lists) goes into a TColorListStrip that the form holds as listStrip_. That is why SaveAndReopenCurrentList and SetCaption leave the form. The drag, drop and move overrides and the start-size-to-frame logic also leave this header. I still need to check that each of them has a new home, whether that is the strip or somewhere else, so no drop target or start-size fix is lost. CustomColors also needs a new declaration wherever the colour dialog code can include it. WriteCatalogue's report-and-return-bool becomes WriteAndOpenCatalogue, so writing and opening a built-in catalogue is one step from the form's side.

Member order matters. registration_ must stay declared after unit_, so it is built once unit_ exists and torn down before it. Because it is a member, an exception thrown part way through the constructor still unregisters the unit. A test holding two forms has to keep getting the last-registered one, and erasing by pointer removes only the right entry.

Other places need updating. Every source file that used the old builders, the TUnitRegistration name or the removed members needs a look. The form's source must call SetupView(this) before ConnectCommands and ConnectHandlers. The wait between writing and opening a catalogue should use the shared SettleMilliseconds of 500 rather than a local literal.

Tests should pin down several things. MainUnit() must follow registration lifetime, including after a second registration ends. StartMainUnit must set NameSeparator to ",", ValueSeparator to " ", and the start size to 380 by 387, and it must set the portable flag from the marker and return the caption, all without a window. SetupView should create every control and action as children of the given widget, with no action yet connected.